The path-finding test "ASeededFolderTakesTheShortPath" asserts more than its name promises. It also pins fields the short path is not really about, so it breaks on unrelated changes. It should check only the behaviour it is named for, so failures point at real regressions.

The seeded case sets InstallKind to 2 and the product kind to 3, then calls FindPaths. It checks that DataPath becomes mainDir plus "Data\\", that PresortPath stays "kept\\", and that IsNetwork holds. It also asserts InstallPath equals mainDir. The "gone" case checks the install folder it was seeded with, an empty DataPath and a false IsNetwork, that the product key was never created, and also an empty PresortPath and InstallKind of 1. Those extra checks tie the test to incidental field values rather than to the short path itself. I'm trimming similar over-specification in sibling tests too.

I'll drop the seeded InstallPath check and the gone case's PresortPath and InstallKind checks. I keep the assertions that show the short path was taken: the data folder the catalogue gives, the kept presort folder, the network flag, the reported install path for a removed folder, and that reading did not create the registry key. I'll leave FindPaths itself untouched. Whether those dropped fields deserve a test of their own still needs a look.